The desktop entry point always builds its own Mersenne-based random source, so whoever calls it cannot supply a different one. That makes seeded or scripted runs impossible, e.g. in tests or reproducible playthroughs. Callers should be able to hand in their own random source, and when they hand in none, today's behaviour should stay exactly as it is.

Today `desktop::Main` makes a local `platform::MersenneRandom random` and passes it to `sdl::RunGame` together with the counter, display, player and file store. Nothing from outside can reach that slot, so the game's randomness is fixed to the built-in generator. I'll add an optional `platform::Random*` parameter. It is a pointer and not a reference so that null can mean "use the default". The Mersenne instance stays a local, renamed to `mersenne` so it doesn't clash with the new parameter, and at the call site I pick `random ? *random : mersenne`. I assume `RunGame` binds that slot to a `platform::Random&`; that still needs a look to make sure the ternary yields a base-class reference and doesn't slice.

I also need to check the header declaration and every caller. Giving the parameter a default of nullptr would keep the existing call sites compiling. A test should check two things. First, a supplied random source is the one the game actually uses. Second, passing null still falls back to the Mersenne generator. The caller's object has to outlive the run, which it does here because `RunGame` returns before `Main` does.